The assets command can only map one input column to each single-valued field, so data that splits a street address into number and street columns cannot be fed in without preprocessing. It also has no date of birth field, though many customer files carry one and it helps tell people apart. Single-column options such as --address, --email, --ssn, --phone, and a new --dob, should accept several comma-separated columns whose values are joined with one space. Date of birth should be mapped, guessed from common column names, and written as a date_of_birth field.

Today set_single stores the option's text as one column name in Mapping::column and records the option as its origin. resolve_mapping then looks that name up with find_column when the header is fixed and replaces it with the header's own spelling. Each slot is therefore one column. The output fields are listed in kFieldKeys, and the slots with their options and guessable names are in kSlotInfo. There is no slot or field for a date of birth.

I add kDob and kDateOfBirth to the enums and "date_of_birth" to kFieldKeys. I give kSlotInfo a row for --dob with guess names like dob, dateofbirth, birthdate, birthday and dateborn, and call set_single for o.dob. For multi-column input, I reuse the existing split_list in set_single rather than inventing a new syntax. The first part stays in column[slot] so every existing reader keeps working unchanged. The rest goes into a parallel more_columns array, with more_index for their CSV positions. That is less invasive than turning column into a vector everywhere. An empty part, as in "A,,B" or a trailing comma, is a usage error that names the option and the raw text. A single name behaves exactly as before, with an empty more_columns.

In resolve_mapping I clear more_index before filling it, so a mapping resolved twice does not accumulate entries. Each extra column is checked with the slot's origin, so error messages still name the right option, and each is normalised to the header's spelling. The record writer must then join the values with one space, check every extra field in the same way as the first, and do the same for JSON keys. The help text needs updating as well. Tests should cover "--address Number,Street" producing the joined value, the empty-part error, an unknown extra column being reported against --address, and --dob mapping and guessing.